The main window has a monthly fund report but no daily one. Cashiers need a day's view of each cash and bank account: the previous balance, what came in and went out, and the closing balance. The navigation item for it should open that window like the other items do.

Right now connectNavigation maps each navigation item name, such as accbalitem, to an opens<> factory for its form. The navigation groups now list a daybalitem entry, "资金日报表", under the same Faccbal right as the monthly report. With no mapping for that name, clicking the item does nothing. So I include the daily-balance form's header and register daybalitem to open TJdaybal_frm, next to accbalitem. I'm following the table pattern rather than special-casing it, because every item is dispatched from this one list.

Everything else is separate from this file: the work table Tdaybal added to the list that is emptied per request, the daily-report admin command, and the bench entry. The navigation test gets a "daily fund report" row checking that daybalitem opens TJdaybal_frm. That row pins down the wiring. I should still confirm that the form's constructor matches what opens<> expects.